Exporting local data can produce a package that the import then rejects. A data folder with too many files, files too large together, a name containing a colon or (off Windows) a backslash, or folders nested deeper than the allowed depth still exports without complaint. Over-deep content is even dropped silently. The user only finds out when restoring, and by then the export is useless. Export should refuse such a folder before asking for a target file, and say why. A folder exactly at the limits should still export and import cleanly.

Today `writePackage` gathers files with `collectFiles` and adds each one to a `ZipFile::Builder` under its relative path, with backslashes turned into slashes. It checks nothing. `collectFiles` returns quietly once depth passes `maxFolderDepth`, so deeper files never make it into the package and nobody is told. On the import side, `checkPackageEntries` rejects links, names that fail `isSafeRelativePath`, and a total declared size above `maxPackageBytes`. The header says these limits apply to what an imported package may unpack to, but export never looks at them. That mismatch is the bug: export and import each enforce their own idea of a valid package.

I want a single rule for entry names that both sides use. A static `checkEntryName` replaces `isSafeRelativePath` and returns a reason instead of a bool. A name is refused if it is empty, starts with '/', or contains ':'. It is also refused if it has a ".." part, or more than `maxFolderDepth + 1` parts, since a file inside the deepest allowed folder has exactly that many. Import then reports that reason directly. This also means import starts refusing over-deep names, which keeps the two sides symmetric. I'll update the header comment so the limits are documented as shared.

For export, a `collectPackageContents` step builds the file list and the names, plus a problem string. `collectFiles` stops at the first folder deeper than allowed and names it relative to the data folder, instead of skipping it. An empty over-deep folder counts too, because dropping it silently is the same data loss. After the walk I check the count against `maxPackageEntries` and total the file sizes against `maxPackageBytes`, matching import's running total of declared sizes. I also check each name with `checkEntryName`. A literal backslash inside a file name on a system whose separator is '/' would read as a folder separator on import, so it gets its own refusal before the slash conversion hides it. `writePackage` then takes the prepared contents, so the names written are exactly the names that were checked.

I considered writing the zip and reading it back through `checkPackageEntries`. That costs a full 64 MB write before the user learns anything, and only after they have already picked a file. Quietly skipping the offending files is worse, because it repeats the silent loss. So `exportLocalData` runs the check before `chooseFile`. `exportTo` runs it again, because the folder may change while the chooser is open. When `exportTo` fails it removes the staging folder, as the normal path does, and leaves the data folder alone.

Edge cases: the value from `getSize()` is clamped to zero like import does. The size check is strictly greater-than, so a folder of exactly `maxPackageBytes` passes. The depth check fires only above `maxFolderDepth`, so 32 nested folders are fine. The failure text adds that nothing has been exported because such a package could not be imported again.

The test should loop over cases: one file over the entry limit; one byte over the size limit, using a sparse file so the test stays cheap; a colon; a backslash name; a file nested too deep; and an empty folder nested too deep. For each case it should assert that no chooser opens, that the message contains the reason, and that a size listing of the data folder is unchanged. A folder sitting exactly at each limit should export and then import back identically.